The test helpers repeat the same steps in several places. Each one selects a grid cell, starts editing, finds the visible line editor, selects all of its text and types a value key by key. Some tests confirm with Enter. Others must do something else first, such as setting up dialog answers. I want this sequence written once and shared, so that every test drives cell editing the same way and a fix lands everywhere.

Today KeysIntoCell in this header does the whole sequence inline. It calls SelectCell and StartEdit, scans findChildren<QLineEdit*> for the last visible editor, then calls selectAll, keyClicks, Enter and Flush. Two other test files copy the same steps. One is the levels test, which has to clear the message-box record and load answers before Enter. The other is the typed-factors test, which confirms at once. The levels test is why I can't just have everyone call KeysIntoCell: it needs the editor back, still unconfirmed. So I'll split out a free function in the mainwindow namespace. It opens the cell, types the text and returns the editor. It returns null if StartEdit fails or no visible editor exists. It can't use ASSERT macros, because those only work in void functions, so the caller asserts on the result.

This costs one diagnostic. A failed StartEdit used to get its own ASSERT_TRUE. Now it shows up only as a null editor, the same as a missing editor. KeysIntoCell becomes a call to the new function plus ASSERT_NE, Enter and Flush, so its behaviour stays the same. The levels test calls the new function directly. The typed-factors test can use KeysIntoCell wrapped in ASSERT_NO_FATAL_FAILURE. Those tests still passing is the check.